Several Qt widget test files each keep their own private copy of the same helpers. One types text into a line edit the way a keyboard would, Polish letters included; the others check that exactly one error box appeared, with a given caption and icon, using three separate comparisons. These copies have already drifted: the configuration dialog test clears the field before typing, while the search window test does not. I want these helpers shared from one support place, so every test types and checks prompts the same way. I also want a failed prompt check to print the whole message at once.

Right now the configuration dialog test defines a file-local `type` that clears a `QLineEdit` and then sends one key event per character with `Qt::Key_unknown`, so accented letters reach the field as text. Its `expectError` compares `prompts_->messages()` to a one-item list, then compares the last prompt's caption and its icon against `platform::PromptIcon::Error`. The main frame test has the same three-step `expectError` with a fixed caption of "Błąd". The search window test has its own `type` that does not clear first. Keeping near-copies like these in step is the problem.

I'll move both ideas into a shared support header, tests/support/qt/Clerk.h, which replaces the direct ScriptedPrompts include in these files. For typing I'll keep two names: `test::type` appends, and `test::retype` clears and then types. That way the search window test keeps its appending behaviour and the configuration test keeps its clearing one. One name with a flag would hide which of the two each call means. For prompts, `test::boxes` turns the recorded prompts into strings of the form caption, the icon in brackets, a colon, then the text. `expectError` then becomes one comparison against a list like "Błąd [Error]: …". A mismatch now shows caption, icon and text together instead of stopping at the first field that differs. That is the reason to use one formatted string rather than keeping separate checks. The default caption argument "Błąd" still applies, and the "Komunikat" call passes its own caption as before.

Once `type` is gone, the `QLineEdit` include in this file is no longer needed and can go, and so can the `QTabWidget` one. The other test files need the same include cleanup, and their local helpers go too. The existing cases should still pass unchanged. "anna żółć" must still come out as "ANNA ŻÓŁĆ", which shows the keystroke path survived. The missing-company case should still show exactly one box captioned "Komunikat" with the error icon.